Loading a GXT text table always pops up a message box and returns only true or false. Callers without a user interface, such as tests or batch tools, cannot tell an unreadable file from a damaged one, or learn which file failed. They need that distinction and the file name. Interactive loading should keep its current message.

Today LoadGXT does everything in one place. It catches FileError from ReadWholeFile, and it catches the internal InvalidGXT or TruncatedData raised by ReadFrom. Each failure becomes a ShowUserMessage warning and a false return. The invalid-file exception lives in an anonymous namespace and carries no file name, so nothing outside can catch it. I'll split the work in two. A throwing ReadGXT holds the logic, and LoadGXT stays a thin wrapper that catches and shows the same messages. I'm not adding an error-code return, because writing already throws FileError naming the file, and reading should match that. The public exception derives from FileError and takes the file name, so one catch of FileError covers both cases. The layout exception inside the file gets renamed to BadLayout, and ReadGXT converts it into InvalidGXT. The message constant moves into the header so both files share it.

LoadGXT has to catch InvalidGXT before FileError, or the generic branch would swallow it. The generic branch would show e.what(), and that text is built by FileError from the file name and the message, so it probably differs from the bare message shown today. The model must stay untouched on failure; parsing into a fresh object and then move-assigning keeps that true. Tests should pin down several things. A missing file throws FileError but not InvalidGXT. A file with a bad header, or a truncated one, throws InvalidGXT naming the file. The model keeps its old contents after either failure. LoadGXT still returns false and shows the plain message.